JSON documents reach us from outside, from model services and project files, and Parse and Valid accept them at any nesting depth. A deeply nested document is a problem: any code that later walks or copies the value recursively could exhaust the stack. Parse and Valid should refuse documents nested beyond a fixed limit. Parse should give a clear "nesting too deep" error that names the offset where the limit is crossed.

Today Parse passes the text straight to nlohmann's Value::parse, and Valid passes it to Value::accept. Neither sets a depth bound. Even if the parser itself survives, the Value it returns can be arbitrarily deep, and our recursive walkers and copies are the real risk. I want a cheap check that runs before parsing. The event-stream scanner's JSONValueEnd already has a loop that tracks brackets outside strings, so I am moving that loop into a shared FindBracket template in the header. The scanner, Parse and Valid can then all use the same string-aware counting. A small tooDeepAt helper stops at the first bracket where the depth goes past kMaxDepth. Because it runs before parsing, the text may not be valid JSON; in that case the parser reports the other errors.

In this check, a closing bracket only lowers the depth, and an unbalanced close just makes it negative, which is harmless. Backslash escapes inside strings skip the next character. Brackets inside strings must not count. Tests should cover several cases. A document at exactly kMaxDepth levels is accepted. One level deeper, Parse fails with the offset of the opening bracket, and Valid returns false. Deep brackets that appear only inside strings, including after an escaped quote, do not trigger the limit.